The `<cstdio>` header is pulled in on every platform, but only the Windows process-exit path needs it, for flushing the standard streams before the process is terminated. Non-Windows builds should not carry that unused include. The comment explaining that exit path also reads raggedly and should be tidied.

Today the file includes `<cstdio>` unconditionally near the top. As far as I can tell, its only user is `leaveProcess`, which calls `std::fflush(nullptr)` and then `TerminateProcess`. Since `TerminateProcess` is a Windows API, that function probably only builds under `Q_OS_WIN`. On other platforms the include is dead weight and is likely flagged by include-cleaning tools. I'll move it into the existing `Q_OS_WIN` branch next to `<windows.h>`, rather than add a separate guard around it.

Before doing so I still need to confirm that nothing in the non-Windows branch, such as the signal-handler code installed by `installTerminationSignalHandlers`, relies on stdio functions. If something there does, the move would break those builds and the include must stay shared.

The comment above `leaveProcess` has one short line and uneven wrapping. I'll rewrap it without changing its wording. There is no behaviour change, so building on both Windows and a non-Windows target is the meaningful check.